Several source and test files in the transfer code do not match the project's clang-format style. Some lines run past the column limit. Some initializer lists are aligned by hand in a way the formatter would redo, and some long brace lists are packed where the formatter wants one element per line. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, test data or expected results, so that formatting the tree is a no-op afterwards.

Right now these files hold code that was laid out by hand. In the test file, the `cases` table in `PeriodDialog.LastDayOfMonth` sits on one line that is too long. The loop over table definitions in the network-copy test wraps its braced list at arbitrary points. The `expected` vector of table names and the `sums` table in the advance-values test are padded with extra spaces to a column alignment the formatter does not produce. The `w.add` call in the advance-values test packs several field pairs per line. The other touched files show the same pattern: the table definitions, the sales posting test fixtures and `writeSales`/`advanceLine`/`ddmmyy` all have hand-wrapped or overlong lines.

The only problem is that these lines differ from the formatter's output. Nothing is functionally wrong. But the next person who formats one of these files will get a wall of whitespace changes mixed into their real edit, so I want to pay that cost once and on its own.

I will apply the project's configured clang-format to each affected file rather than adjust lines by hand. Fixing alignment manually would probably just drift from the formatter again. The point is for the formatter's output to be the fixed point, and its choices can look odd. For example, it switches a braced argument list to one element per line when it cannot bin-pack it. It realigns aligned array initializers by its own column rules. It also moves `"SPR_T"` onto a continuation line in `salesAdvanceLines`. I accept those layouts as they come, so a second run changes nothing.

The thing to watch is that only whitespace and line breaks move. I will check that every literal is byte-identical. That covers the table names in `expected` and their order, the numbers in `cases` and `sums`, and the field names and widths in the table definitions. It also covers the Polish message text in the `EXPECT_NE` check and the padded codes like `"N7   "`, where the trailing spaces sit inside the quotes and must survive. The same goes for the escaped quotes in the rule strings such as `"\"731-\"+_AMAG[I]"`. Reflowing a `for` over an initializer list, or a `return` of a braced `TableDef`, must not change which overload or element type gets deduced. It should not, since tokens are untouched.

No logic, signatures or test expectations change in any file, including `writeSales` and `advanceLine`. Other files that fail the style probably deserve the same pass. I will check whether any remain rather than assume this set is complete.

No new test is needed. The existing suite (the last-day-of-month cases, the network copy order and missing-register notice, the advance sums per rate code, and the sales posting tests) should pass exactly as before, since the data they assert on is unchanged. Beyond that, the check that matters is that re-running the formatter over these files produces no further changes.